When an export succeeds, the notice always says "<thing> gravado em <path>", using the masculine form even when the exported thing is feminine in Portuguese (a table, a list, a planilha). The wording should agree in gender with what was saved. The "Atenção" caption should also be the shared one rather than a local copy.

Right now avisaExportacao takes only the screen, the label of what was saved, the path, the success flag and the error. On success it always appends " gravado em\r" to the label, so callers exporting something feminine get an ungrammatical message. It also builds its own "Atenção" string, which duplicates the local Atencao constants the screens are dropping as they move to shared pieces. I'll add a grammatical-gender parameter, a Genero value with a Feminino case. It selects " gravada em\r" for feminine and keeps " gravado em\r" otherwise. I'd rather do that than make callers pass the full phrase, because it keeps the message shape in one place. Both the error path and the success path will use dialogs::AttentionCaption.

The error branch keeps its current text, which does not depend on gender. Because the parameter sits between oQue and caminho, every existing call site and the header declaration have to change. I'll probably need to look through the report screens to pass the right gender for each one. A test should pin down both success texts and show that the error text is unchanged.